Some fuzz targets load files that change the process's current folder and never change it back. Since libFuzzer writes corpus and crash artifacts by relative paths, those files can end up in the wrong place. Every target should reliably return to the folder the fuzzer started in after each input.

The animation-group target currently keeps a function-local static captured from std::filesystem::current_path() on its first input and restores it at the end of each run. The terrain target does the same thing differently: it records a global g_StartFolder in LLVMFuzzerInitialize, after it has already written its inputs and set a root folder. Other targets, such as the script one and anything using the shared ForgetUnits helper, never restore the folder. Loading a group or block list makes its own folder current, which breaks libFuzzer's relative corpus and artifact paths.

I will move this into the shared fuzz support. A static there is captured on the first call to Prepare, before any load has run. ReturnToStartFolder uses the error_code overload so that a missing folder does not throw inside the fuzzer. This gives one point to capture and one to restore, instead of each target doing its own. Besides this target, the terrain target drops its global, and the script target and ForgetUnits also call the restore. A test should check that the current path after an input that changes folders matches the one from before Prepare.